When the contents file that goes with a help file cannot be opened, the help window currently reports it as a fake entry in the contents tree. The error then looks like a topic that can be selected. Instead, the contents tree should stay empty and the problem should appear in a separate message area of the help window. That message should name the contents file and say it cannot be opened. It should be hidden when the contents load normally, and also once the files exist and the help is asked for again.

Today, when the .cnt file next to a help file is missing, the viewer fills the contents tree with a single top-level item. That item's text contains the path of the contents file. The existing test checks for exactly this: one top-level item whose text mentions "nowhere/guide.cnt". Using a tree item for an error mixes the message with real navigation entries. A user could click it, and tests that count items get confused. Missing topic files are already shown as text in the topics browser. The contents error deserves its own channel too.

I plan to add a label on the help window, reachable through a contentsProblem() accessor. It stays hidden unless loading the contents fails. On failure it shows "The contents file \"<path>\" cannot be opened" and the tree stays empty. Every load path has to reset this state. A successful showContents call must clear the tree, fill it, and hide the label again. That matters because the window is probably reused between calls on the same viewer, so a stale message would otherwise linger. I'm keeping the error off the topics browser, because that browser already carries the missing-topic message.

The tests should pin down three cases. In the normal case the label is hidden while the tree has its usual items. In the missing case the tree is empty, the label is visible, and its text names the full contents path. After the tests write both the .hlp and the .cnt file and call showContents again, the topics show "Found", the tree has one item, and the label is hidden. I'll also read the topics through the same window pointer to confirm it's the reused window.